When an album's folder table is damaged, opening the album silently hides content. Folders whose parent number names no folder, or whose parents loop back on themselves, never appear, and neither does anything under them. Folders under the unsorted or management boxes, duplicate folder numbers, and rows without a number are also handled badly. Photos whose folder is missing get an empty folder, and duplicate photo rows are listed twice. Every folder and photo should still be visible after opening, placed somewhere sensible. The user should get a clear report of what was damaged and how it is shown.

Today loadFolderRows walks the tree from ParentNo -1 and calls FolderRowsUnder for each number, recursing into every row it gets back. It keeps an ancestors set so that a loop cannot recurse forever. That walk only reaches rows hanging off the top, so a folder whose parent number names no row is never seen, and neither is anything under it. A loop of folders that point at each other is also never seen. Nothing checks for two rows with the same FolderNo, so both are shown and folderPaths keeps only the first path. A non-integer FolderNo or ParentNo quietly reads as 0. On the photo side, a FolderNo with no path in folderPaths produces an empty FolderKey, which is the "P0000009 " case in the existing test. Two rows of the same file are both added to the list, even though the model and the thumbnails know a photo only by its key.

I'll read FOLDERT once, ordered by POrder and rowid, and index the children of each parent number plus the first row of each number. Then I walk from -1 as before, marking each row as done. Within that walk, a repeated number is reported as DuplicateFolder and skipped. A row without a number is skipped as FolderWithoutNumber. At the top only user and master folders fit, plus one unsorted box (a Temp folder named kUnsortedBoxName) and one each of index_c and index_d. Anything else at the top is shown as a plain user folder. Boxes get no children placed under them.

The rows the walk never reached I take in rowid order, and for each I climb parents until the way ends. It can end at a missing parent number, at a parent that is a box, or at a number already on the way, which means a loop. The subtree is shown at the top from the row where the climb stopped. For a loop, I pick the member with the lowest rowid. I considered just attaching orphans wherever, but choosing the top of the chain keeps the whole subtree intact.

Only loop breaks are written back. MoveFolderData puts them at the top with POrder after the current maximum, all in one transaction. Such a row holds no real place, and moving a folder below it would otherwise drag it along unseen. Every other recovery is display only, and the rows stay as they are until the user moves something. For the same reason, a subtree shown at the top while its row stays elsewhere gets only its forbidden characters written back. The sibling-suffix rename it got from the top-level names is not its row's.

For photos, one whose number has no path, or whose folder is a management box, is shown under kUnsortedBoxKey, and the reason is noted. After sorting, I keep only the first row of each key, ignoring case, and report the rest as DuplicatePhoto. All of this lands in m_damaged. DamagedRowsText turns it into a sectioned message that says what was written and what is only shown. How the persister surfaces that text still needs a look. FolderRowsUnder and FolderRow lose their only caller here, probably, and can go.

Tests should pin down several things. A clean album leaves damaged empty, including one with same-named siblings. The missing-folder photo now shows in 未整理箱. A loop appears at the top from its earliest row and is written there. An orphan subtree shows without its row changing. Duplicate folder numbers and duplicate photo rows show once. The byte-for-byte reopen test must stay unchanged for an undamaged album.